Opening a hostile or pathological PDF can make the reader use unbounded memory or run for a very long time. Examples are a decompression bomb, huge object numbers, or a page with millions of operators. Today nothing stops MuPDF, so one bad file can stall indexing or exhaust the machine. The reader should enforce a memory ceiling per document and a time bound per call. When a limit is hit, it should fail with a distinct, plainly worded error naming that limit, so callers can log it as one line instead of a trace. The limits should be configurable process-wide.

Right now MupdfDocument owns a context and a document. It throws PdfReadError on any failure, and every MuPDF call runs to completion however much memory or time it takes. MuPDF lets me install allocator hooks per context, and its fz_cookie carries an abort flag that the content interpreter polls. Those are the two levers I'll use. I'm not reaching for something like an rlimit or a killed worker process: those are process-wide or heavy. Per-document hooks leave documents on other threads independent, and that independence is the point of giving each one its own context.

The header needs a PdfTooComplexError derived from PdfReadError, so existing catch sites still work. It also needs a PdfReadLimits struct: 512 MB by default, 10000 ms per call. A getter and setter make these the limits for documents opened from then on. MupdfDocument gains an opaque Guard held through unique_ptr, declared in the public section so the C-style callbacks in the implementation can name it. The guard counts bytes in use and refuses allocations past the ceiling. It arms a deadline around each call, and a lazily started watchdog thread raises the abort flag when the deadline passes. Repair and decompression don't poll the cookie. So once a limit is reached, every further allocation is refused too, and the document stays refused from then on. A private release() is probably needed so the constructor's failure paths and the destructor tear down in one order: the document, then the context, then the guard, whose destructor joins the watchdog. The page_text comment should say the page runs straight into the text device with no display list, which matches `mutool draw -D`.

Callers should log a reached limit as a single line. The loader already wants to distinguish it with a dynamic_cast. Tests should set tiny limits and check that a large or slow file throws PdfTooComplexError whose message names memory or time. They should also check that later calls on that document also throw, and that an ordinary PDF still reads under the default limits.